A run that loses a log or trace line is caught only at one exit point of the trace/debug session. Elsewhere a tool can still end with a success status even though its log is incomplete, and the trace-file failure is always called "trc.log" whatever the real name. Every run that writes a log should end as a failure when a line is lost, reported once on standard error under the trace file's actual name.

Today the check for a lost log line lives in an anonymous-namespace helper beside MigrEndIfLogLost. It builds the reason from LogStream::failure() or, failing that, from a hard-coded "trc.log: " plus fsErrorText(trc_failure()), prints "ERROR writing log file: … Tool is exiting" and exits. Nothing else can reuse it, so MigrSweeper::exitTool can finish a run as success with a broken log. I move both steps into LogStream: lostLine() builds the reason from failure_g or traceFilename_m, and sayLost() prints the same message through std_err_printf and reports whether a line was lost. LogStream owns both the state and the trace name, so it is the right home. MigrEndIfLogLost becomes a call to sayLost(), and the sweeper can call it too.

The sweeper has to check before cleanup(), and again after it, because the clean-up can itself lose a line. That check should only turn a zero status into a failure, so the message is printed at most once per run. A test should lose a trace line and check three things: the message names the real trace file, a run that would otherwise succeed exits non-zero, and the error appears only once.